When a plan's charts are built into slides, the chart reader now decides things the user never hears about: some charts lose part of what the plan gives, some have items grouped together, and some have a title cut short. The user should be told, once per deck, a sentence for each such chart, so the slides do not quietly differ from the plan.

The deck builder already runs SectionCharts::extract on each section's slide lines inside mTrap.step. It collects charts.unread into mChartValuesUnread, prefixed with the section title. At the end of the build it tells the user, through mServices.dialogs.message, about charts left out of the deck and about unread values. The chart reader is gaining a notes list on its result. The limits on series, categories and slices and the title fitting suggest that each note is a finished sentence about what was left out, grouped or cut. Nothing picks those notes up yet, so they are lost.

I'll add a QStringList, mChartNotes, next to the other deck-wide lists and append charts.notes where the unread values are gathered. Then I'll tell the user about them in one message, joined with spaces, placed after the left-out charts and before the unread values. The message is sent only when the list is not empty. Unlike the unread values, I leave the notes without a section-title prefix. Whether each note already names its chart and section still needs a look in the reader. A test should build a plan with a chart that has more series than the reader keeps, and check that exactly one message carries its note. It should also check that a plan without such charts produces no extra message.